On Windows, a source file that contains a Ctrl-Z byte is cut off at that byte without any warning, because it is read in text mode. The whole source should be read, and CR LF line ends should still count as single line ends.

Today open_source calls fopen with "r". On Windows the C runtime's text mode treats a Ctrl-Z byte as end of file, so everything after it is silently dropped. Text mode is doing two jobs there: stopping at Ctrl-Z and turning CR LF into LF. I want to keep the second and lose the first. So I open with "rb" and have the Windows get_byte do the line-end folding itself. When it reads '\r', it peeks at the next byte. If that byte is '\n', it returns '\n'. Otherwise it pushes the byte back with ungetc, unless it was EOF, and returns the lone '\r'.

The fold belongs in get_byte and not in the callers, because every read already passes through it. The non-Windows branch needs no change, since "rb" and "r" behave the same there. The comment on open_source should stop promising text mode. One thing to check is mixing _getc_nolock with std::ungetc, which takes the lock. That is probably harmless, because only one thread uses the stream. Tests should cover: content after a Ctrl-Z byte is still read; CR LF comes back as one '\n'; a lone CR, including one at the very end, comes back as '\r'; and CR CR LF gives '\r' then '\n'.